The warnings we log when reading context.json or writing the scan context fail build their text from the raw C++ exception message. For interpreter errors and allocation failures, that text differs from what the interpreter shows as str(error). These warnings should use the interpreter's text, matching the rest of the scanner.

In read_scan_version_id and write_document, the generic std::exception handler appends error.what() to the warning. A HostError is rethrown before that handler, so only core errors and others get there. For a PyError, what() probably isn't the same as message(), which is what the interpreter prints. For std::bad_alloc, what() gives the library's own text, while the interpreter's MemoryError text is empty. The log then says something Python code would never see.

A shared lang::error_text (in lang/errors.h) handles both cases in one place. Other call sites and StandaloneHost::error_text are switching to it too, so I'm using it here rather than a local dynamic_cast. The catch structure and return values stay as they are, and only the include and the two messages change. A test should force a PyError and a bad_alloc through each path and check the logged suffix: message() for the PyError, and nothing after the colon for the allocation failure.